A text import into a database file can overwrite another program's fresh copy of that file. The import checks that the target is still the file it read, then tries to put its new file in place. If a download's copy holds the target open, the import keeps retrying for a while, and meanwhile another program may replace the target. That program's records are then lost. The import should notice the replacement and run again on the new file.

Today `ImportTextOnce` takes the `StoredFileTurn`, identifies the target once, and compares it with `seen`. If they match, it calls `ReplaceTarget`, which flushes the finished file and then calls `MoveOverStoredFile`. That call tries `MoveFileExA` up to `kMoveTries` times, pausing `kMovePause` between tries, on sharing, access or lock errors. The turn only keeps out writers that take it. A program that does not take the turn can swap the target between two tries, and the next try then moves our file over theirs. The single identity check before the loop cannot see that.

So the check has to run before every try, inside the retry loop. I'll add `MoveOverSameStoredFile`, which takes the identity that was read and returns one of three results: moved, not moved, or changed. `MoveOverStoredFile` stays as a wrapper that passes NULL, so callers that don't care keep their bool. `ReplaceTarget` returns the three-way result. `ImportTextOnce` maps changed to `IMPORT_AGAIN`, moved to 1, and anything else to 0. A flush failure still counts as not moved.

Repeating the identity check in the importer around its own loop would copy the retry logic, so I keep it in one place. The history merge probably needs the same treatment; its test is being extended for a writer that replaces A.

The test patches `MoveFileExA`. When a move over the held target is refused, it closes the held handle and moves a writer's file over the target. The test then checks that the import returns 1 and that the other program's record N0 stays, with the imported C3 after it.